The workbook writer can only give a cell one border style that applies to all four sides. It also has no way to mark text cells with the spreadsheet's quote prefix, the mark you get by typing an apostrophe before a value. Export documents need both. They need ruled tables whose top, bottom, left and right edges differ. They also need codes such as "007" to stay text, leading zeros included, when someone later edits the cell in a spreadsheet program. The cell style should accept a separate border for each side, with a side that is set winning over the all-sides border. It should also accept the quote prefix, and both should read back correctly from the saved file.

Today addStyle turns a CellStyle into a libxlsxwriter format. Border is applied with format_set_border, so all four sides always match. Adding separate sides is simple because the library has format_set_top, format_set_bottom, format_set_left and format_set_right. The static_assert already ties our Border enum to the library's numbering, so each optional side can be cast the same way. I apply the sides after the shared border, which makes a set side override it, as the new field comment promises.

The quote prefix is harder. The libxlsxwriter version we build against (1.1) offers no setter for quotePrefix on an xf. One option is to write the styles myself, but then I would lose the library's format deduplication. I can't simply post-process every text style either, because only the styles the caller asked for may carry the prefix. I need a mark the library will write into styles.xml that is otherwise unused. The hidden protection flag fits: format_set_hidden makes the library keep the style apart from an otherwise identical one without the prefix. It shows up as a protection element with hidden set. We never use cell protection, so the flag has no other meaning for us.

After workbook_close has written the temporary file, I reopen it with libzip, read xl/styles.xml, and parse it with pugixml. For every cellXfs xf whose protection child says hidden, I remove that child and the applyProtection attribute and add quotePrefix="1". Then I write the part back in place with ZIP_FL_OVERWRITE. The zip_source_buffer takes ownership of a malloc'd copy, so the copy is freed by hand only when creating the source fails. The source is freed by hand only when zip_file_add fails.

Every failure after the archive opens goes through a helper that discards the archive and throws WorkbookWriteError. In save I catch that error, remove the temp file and rethrow, so the target is never left half-written and no temp file lingers. This matches how save already handles a library error. A new member, m_quoted, records whether any style asked for the prefix. Workbooks without the prefix skip the reopen completely and keep behaving as they do today. The read is checked against stat.size, and the XML must load, before anything is written.

The header needs the four optional sides, the quotePrefix flag on CellStyle, and the m_quoted member. Includes for pugixml, zip.h, cstdlib, cstring, sstream and string come in. The build probably needs libzip linked if it isn't already, which still needs a look. The test helper that reads looks back has to expose each side's style, quotePrefix, and the cell type so the test can check what landed in the file.

The test should write four cells. The first has only top thin and right medium set. The second has an all-thin border with bottom set to double, which checks that a side overrides the shared border. The third is a quoted Arial text "007". The fourth is the same Arial look without the prefix, which proves the two styles don't merge and that the fourth doesn't pick up the prefix. The test should confirm each side, the quotePrefix flag, that every cell is a shared string, and that the font survives the rewrite. It should check that the reader still sees "007" and that only the target file remains in the directory afterward.